When a file dropped into a project does not add, the user gets no useful reason. A damaged MIDI file, a format 2 file, one with SMPTE frame timing, a file that is cut short, a broken MusicXML file and a plain text file all end up looking alike. Users need to be told, in their own language, which of these kept the file out, so they can fix it or find a better copy.

Right now SmfFile::open and readTrack return only a result code. open gives kNotMidi for every kind of refusal: a missing MThd tag, a header of the wrong length, format 2, and SMPTE division. readTrack gives kShortRead whether the chunk header is missing or its length runs past the file. SmfTrackCursor::next also collapses a data byte without running status, an event past the chunk, and an overlong quantity into kNotMidi. The codes drive control flow, so I don't want to change them. Adding more codes would push every caller to handle new values. Instead, each reader keeps a MidiFault member holding the most recent cause, and a fault() accessor exposes it. A small private fail() helper sets the fault and returns the code, so most existing returns stay a one-line change.

cnvMidiFileFault then rereads the file the way ReadMidiTracks does and reports the first fault, and the adding code maps it to a message. Tests should cover a truncated track, a format 2 header, SMPTE timing, a header of the wrong length, and a data byte with no running status, and check that each gives its own fault while the returned codes stay the same.